On the share set-up face, pressing Tab never reaches the button that opens Cloudflare's token page. Each time focus comes round to the face, it lands back on the token field. A failed set-up also shows its message silently, so screen-reader users don't hear why it failed. Both should work for keyboard and screen-reader users.

Today ShareSetupView makes the token field its focus proxy. That does put the caret in the field when the window focuses the face. But when Tab walks the window's chain and arrives at the face, it also redirects to the field every time, so the open-tokens button before it is skipped. I'll drop the proxy and override focusInEvent instead. It runs the base handler, then hands focus to m_token with the same reason, so the window still lands in the field. The failure message is a plain QLabel that gets text and visibility in render(), and nothing is announced.

I'll switch it to the shared AlertLabel, as SignOutSheet does, and expose it as messageLabel(). In render() the alert text is compared with the model's message. The label is updated, and the breakable formatting applied, only when the text changes. announce() fires only when the message is new and present, because render() runs on every keystroke and must not repeat the alert. A test should walk the Tab cycle at several font sizes, check that it reaches the open-tokens button, trigger a failure, and check the alert text and its accessible interface.